The test file for the database generator does not follow the project's formatting style. Several lines run well past the line width the rest of the code keeps to, especially the expected-column strings, the SQL statements and the option-parsing call. The `public:` and `private:` labels also sit flush left. Reformat the file to match the same style as the schema and writer sources. Nothing the tests check may change. The aim is that a formatting check passes, reviews stay readable and later edits don't carry unrelated whitespace churn.

Right now the tests are hand-formatted. The `TempDir` helper has its access specifiers at column zero. The expected map in `TenTablesWithTheStoredFieldsAndTypes` puts each table name and the start of its column string on one very long line, with continuation literals aligned under the opening quote. The loop that builds `got` from `PRAGMA table_info` sits on a single line. So does the `sqlite_master` count check, and the `for` over three SQL statements opens on a very long line. In `ParsesAndRefuses`, the argument list to `ParseOptions` breaks at a point the formatter would not choose.

The cause is simply that the file was never run through the formatter that the rest of the project is being brought in line with. The schema table definitions and the writer's `TypeName` switch and error throws get the same treatment. That pass uses a fixed column limit, indents access specifiers by two spaces, and puts each `case` body on its own line. This file is one piece of that sweep.

I'll run the formatter instead of rewrapping by hand. Hand wrapping would drift from whatever the tool produces, and the next automated pass would rewrite it again. The result looks a little odd in one spot: the Table_00 string keeps its existing literal split, so "r1:INTEGER " ends up as a short literal on its own line. I could merge adjacent literals to tidy that up. That would be a content edit I'd have to verify character by character, though, and the formatter's output is stable either way, so I'm leaving the literal boundaries where they are.

The real risk is in the string literals, because the test compares them exactly. The expected column lists are joined from adjacent literals and compared with `EXPECT_EQ` against names and types read back from SQLite. Each fragment must keep its trailing space, for example "r1:INTEGER " and "Gamma:REAL ", or the joined string loses a separator. The SQL statements contain double spaces such as "AND  (JD" and "))  ORDER BY". They must survive untouched, since they mirror the statements the tables program issues. The formatter only moves whole tokens and never alters literal contents, but I'll still reread the joined strings afterwards. The `Query(...)[0][0]` expression and its expected "10" only move onto separate lines, and the `ParseOptions` argument values keep their order.

Beyond this file, the same formatting pass touches the schema definitions, such as the realigned `t[6]` through `t[9]` column initialisers and the split `EventTable` bounds check, and the database writer. Those are whitespace-only as well. The planet job code is being restructured at the same time. That is a separate concern from formatting, and I won't fold any assumptions about it into this file. If the project doesn't yet have a formatter configuration checked in, it probably needs one alongside this so others get the same output. That still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes: the table layouts, the table count, the three statements on empty tables, the index names and the option parsing. A second run of the formatter over the file should also produce no changes.